The resource archive already lists shapes and clip-art graphics, each with an SVG drawing, but nothing turns those entries into objects the program can use. Shapes from the archive never reach the object directory, so demo shapes such as the wave and the gold or line frames are missing. Clip-art cannot be drawn either. Resource shapes should be made from their drawings and registered at start-up, replacing any built-in shape of the same name. Clip-art should be creatable by name. Anything unknown or unreadable should simply be skipped. Clip-art must also be creatable from the loader thread while other threads read the archive.

Right now the store parses the description into shape and graphic definition maps. FindShapeDefinition and FindGraphicDefinition hand out those definitions under the lock. OpenEntry reads an entry's whole bytes into a memory stream and wraps them in a new wxMemoryInputStream. It resets the archive first, and it treats anything but wxSTREAM_EOF as a damaged entry. Nothing goes on from a definition to an AGGSVGShape, an AGGSVGBorderShape or an AGGSVGGraphic, so the registry can give out names but no objects.

I split the byte reading out of OpenEntry into a ReadEntry that fills a caller's wxMemoryOutputStream and returns whether the entry was complete. OpenEntry keeps its behaviour by wrapping those bytes, and the SVG loader can take the buffer directly through a small ParseDrawing helper. That helper rejects lengths that are zero or above the int maximum, because LoadSVG takes an int length. All archive access happens in one private ReadDrawings step that holds m_mutex. It looks up the definition in the right map, reads the main drawing, reads the interior drawing only for shapes that name one, and copies the display name and the colored and on-top flags into a DrawingSource. Parsing and building the objects can then run after the lock is released. A graphic being parsed on the loader thread therefore does not hold up the GUI thread reading texts. I could instead parse inside the lock, or hand out the definitions and let callers open the entries themselves. The first makes concurrent readers wait on SVG parsing. The second spreads the archive reset and lock rules to the callers.

For the edge cases, a shape whose interior entry is missing or does not parse becomes a plain AGGSVGShape rather than failing. Only a readable interior makes it a frame shape. A main drawing that is missing or truncated (for example an unfinished path) gives null. Graphics ignore interiors and flags. Names are looked up only in their own map, so clip-art is no shape and a shape is no clip-art. Shapes do not own their drawings and live for the whole run, so the header has to say that the drawings belong to no one. Graphics are owned by the caller.

The registry needs CreateShape and CreateGraphic forwarding to the store. It also needs RegisterResourceShapes, which walks GetShapeNames and registers each shape that can be made under "shape" in ObjectDirectory. It skips failures without a message. Start-up has to call it after the built-ins are registered so that a resource shape replaces a built-in one of the same name. The caller of that start-up step still needs a look.

The store tests should pin down several things. With the demo archive, "welle" is an AGGSVGShape with display name "Welle", "rahmen-gold" is a colored, on-top border shape, and "rahmen-linie" is a border shape that is not colored. The clip-art names give no shape, and each clip-art draws colour into the centre of a white 60 by 60 image. A built archive should cover a missing interior, a broken interior, a good interior, an unreadable main drawing, a missing file and an unreadable graphic. Shapes made in tests are kept in a static vector, because nothing may free them.

A threaded test should have four threads each make eight graphics while also reading an entry and the "barcode" text, with zero failures. That checks the split locking. A registry test in a fresh process should confirm that "welle" replaces a built-in EllipseShape, that the frames are registered and that "sonne" is not.